Opening a big plain-text book freezes the window until the whole file has been read, decoded and split into lines. While that happens the reader shows nothing and cannot respond. The window should show the first screen quickly and stay responsive while the rest of the book loads. The file should be read on a background thread, since it does not touch the UI. A failed read still has to report the same "Failed to load." error against the file, with the system's error code. The encoding has to be detected the same way as today.

Today ReadWholeBook does everything in one go inside the FUN_BEGIN/FUN_CATCH protocol. It opens the file with TOpenBookFile and reads all bytes with ReadPieceBytes. It settles the encoding: first the given one, then a UTF-16 guess from the whole sample, then detection on the bytes before the first NUL, and finally the fallback. Then it decodes and splits into lines through BookLinesFromBytes. Failures go straight into FUN_RAISE. None of this can run on a worker thread as it stands. The error protocol records into FunStatContext, which belongs to the window's operation flow, and the decoding and splitting are fused together.

So I'm pulling the reading itself out into a protocol-free function that reports through a bool and an int error code. On a failed open that code is file.Errno, and on a failed read it is ReadErrno(). The encoding goes in and out by reference, so an undecided encoding comes back decided. ReadWholeBook becomes a thin wrapper. It seeds the encoding from the optional pointer, calls the plain reader, and raises "Failed to load." with the returned error. It writes the encoding back only on success, which matches the old behaviour of storing it just before decoding.

I also want a text-only variant that stops before splitting. Splitting into a QStringList makes a very large number of small allocations. A thread can cheaply produce a few big blocks, but the many small strings are better made on the window's thread. That way the list and its strings are created where they will live, and the split can be placed between steps. So ReadWholeBookText returns one QString. ReadWholeBookLines is just that text put through SplitBookLines. BookLinesFromBytes is likewise split into BookTextFromBytes plus SplitBookLines. The NUL truncation and the CutAtEnd adjustment then sit in one place, and pieces and the whole book decode identically.

Why not just move ReadWholeBook onto a thread? Because FUN_RAISE would then record from the worker. The caller on the window side needs to raise the failure itself once the thread is done. It uses the file path and the stored error, in the same form as before.

Edge cases. A file that can't be opened or read must leave text empty, error set, and the encoding untouched. In the lines variant, lines become an empty list. A NUL in the middle still truncates and clears CutAtEnd, so the last character isn't dropped as if broken by a cut. UTF-16 detection still runs on the whole byte sample, and the 8-bit detection only on the text before the NUL. The out-parameter encoding is assigned before decoding, so callers see the encoding that was actually used. ReadWholeBookLines is defined before ReadWholeBookText in the file, so the header declaration has to come first.

A test should check several things. ReadWholeBookText followed by SplitBookLines equals what ReadWholeBook returns, for UTF-8, UTF-16 with BOM, and 8-bit files, including one with an embedded NUL. A missing file gives false with a nonzero error and no FunStatContext entry from the plain functions. ReadWholeBook still records "Failed to load." with that errno. An undecided encoding passed in comes back decided, and a decided one is respected unchanged.